Two scans run at the same time with the same group and computer name can both decide there is no earlier per-PC result and then both write it. One overwrites the other, or a half-written file is left behind. A scan should hold its per-PC file from the moment it looks for an earlier one until its write is finished. A second scan of the same group and name should wait briefly, then stop without changing anything and exit with a distinct code that says another writer holds the file.

Right now `ScanCommand::Run` calls `CheckStartFields` once and switches on the result. Nothing stops another process from creating or rewriting the same per-PC file between that check and the final write. A failed write returns plain 1, so a caller can't tell "someone else was writing" from an ordinary failure. The consolidation and result-writing paths are being moved to the shared write lock, and the scan needs the same protection for its own output file.

I only take the lock when the check returns `Ok` or `FileExists`, because every other outcome exits without writing anything. The lock is on `ScanResultPathFor(group, name)` and lives in a `unique_ptr`, so it is held for the rest of `Run`. The lock file sits beside the result, so the work folder has to exist first, and I call `EnsureWorkFolder` before creating it. I take the lock through a separate `CAuditUtil` holder because `TakeLock` reports `HeldByOther()` on the util it is given; the main util is probably set up later in the function. After the lock is held I run `CheckStartFields` again. The first answer was given unlocked and may be stale: another scan might have finished in the meantime and turned `Ok` into `FileExists`. When the final write fails, I return `kExitHeldByOther` if `util.HeldByOther()` is true, otherwise 1.

In the `KeyListFailed` path, `JournalPath()` can be empty if no journal was started, and calling `fs.Remove` on an empty path is not something I want. So I remove the journal only when the path is non-empty.

Tests should cover three things. First, while a same-group, same-name scan holds the lock, a second scan returns the held-by-other code and leaves the file byte-for-byte unchanged. Second, different names don't block each other. Third, a key-list failure with no journal exits 1 without removing anything.